When a tree whose typed sizes carry more decimals than its parameter line keeps is written, and then changed without any edits, it comes back with different lines. An unedited tree should rewrite exactly as before, so that nothing drifts or shows spurious differences.

Today generateTree computes everything straight from the typed values. It takes s as crownDiameter / 2.4, h from trunkHeight, widen from trunkDiameter, and the foot as given. The parameter line, however, holds only kParameterDecimals (3) decimals. So the vertices come from full-precision numbers while the file keeps rounded ones. Reading the file back and regenerating works from the rounded values and yields different vertex lines. The fix is to compute from the values as they are written, using asWritten on a copy of the tree for trunkHeight, trunkDiameter and foot. The house, overhang and plain-surface generators get the same treatment.

The crown is the subtle case. The line keeps the crown diameter as 2.4 * s, so I round 2.4 * (crownDiameter / 2.4) and divide by 2.4 afterwards. Rounding s itself to three decimals would not match the diameter that is read back. asWritten returns the value unchanged if the written text fails to parse.

A test should write a tree with many-decimal sizes, read it back, regenerate it, and expect identical lines. It should also check that a tree with already-rounded sizes produces the same lines as before.